A deposit profile's name, destination name, origin name and business name are accepted with any characters in them, control characters included. Those names are written into the deposit file's records and printed on the terminal, where an escape, carriage return or tab would take effect. Saving a profile should be refused when any of these names holds a control character, and the message should say which name is at fault. Printable non-ASCII names must still be accepted.

Right now depositProfileFault only rejects a profile whose name is blank after trimming, and then checks the routing numbers. Nothing looks at the characters inside the four name fields. A value like "Clear\x1b[2J" or "Bank\rX" gets stored and later ends up in the file's records and in terminal output. I'll check the names next to the existing checks, right after the blank-name test, walking the four fields in a small pair table the same way the routing loop already does. Each field gets a readable label so the fault names it. For the test and the message I'll use the shared hasControlCharacter and controlCharacterFault helpers, so this wording matches what the user-name check in useraccounts returns.

Tests should cover each field, with an escape, CR, tab, DEL, U+0085 and NUL spread among them. They should check the exact message for each, and that the command-line add also refuses it and stores nothing. Accented and em-dash names must still save. Profiles stored before this check can still hold these characters, so the list command should show them escaped rather than emit them. That belongs in the list code, not here.